The regress command gives wrong answers for data far from zero that varies only a little. For X = 1000.1 … 1000.6 against six Y values, it reports a gradient of 14.247, r = 1.000 and t = inf. R gives b = 10.286 and r = 0.891 for the same typed numbers. Data whose values differ by a few units in 2^24, or whose squares overflow single precision, is refused outright with "vary too little" or "too large to square". The regression should fit all of these and match R's lm, confint and cor.test for the decimals as typed, whatever format the columns have.

At present the fit checks its data in usable_data. That function walks the valid rows, stops on a missing or infinite value, and notes whether each column varies. It also flags a column whose single-precision square is not finite. The sums of squares the fit uses are taken in float, which causes two failures. For 1000.1 to 1000.6 the squares are near 10^6, so the cancellation in Σx² − (Σx)²/n throws away every digit of the spread, and the result is nonsense: b = 14.247, r = 1.000, t = inf. The other failure is that two inputs are refused rather than fitted. One is 16777216, 16777218, 16777220, whose squares float cannot tell apart. The other is ±3e38, whose squares overflow. Neither is really bad data.

There is a second, smaller error. A stored 1000.1f is 1000.0999756, not the 1000.1 the user typed, so even a correct double computation on the raw floats would drift from R's figures. decimal_value already recovers the typed decimal. The column format tells how many places were typed, so a decimal_reader built from that count can take the common case in one step and fall back to decimal_value for everything else. The header tests will require its results to be bit-identical to decimal_value for 100,000 random bit patterns, 100,000 decimals and a set of edge values, at every count of places. That guarantee is what lets me promise the output does not depend on column format.

I considered a two-pass approach, computing the means first and then summing squared deviations. It is clean, but the pass cost is real at a million rows. Instead I take deviations from the first row's values, u = x − x₁ and v = y − y₁, and accumulate Σu, Σv, Σu², Σv² and Σuv in double in a single pass. Subtracting a value from the data removes any offset just as the mean would. Σu² is bounded by n + 1 times Σ(x − x̄)², so Σu² − (Σu)²/n loses little. The result goes into a row_sums struct, which also carries the gap row, the varies flags and the first-row constants. That way the caller can report errors in the same order as before, and means and sums of squares come from small accessors.

Edge cases need care. A NaN or infinity must still stop the pass and be reported with its row, as the existing missing-value test expects. Fewer than three rows and a non-varying column must still give their current messages. The varies check stays on the raw floats. The 3e38 case means deviations up to 6e38, and their squares near 3.6e77, must fit in double, which they do. The "too large to square" and "vary too little for their size" errors go away entirely, so their cases leave the error table.

The rest of regress_command, which computes r, t, p, the confidence limits and the results vector, probably still needs reworking to read from the new sums and replace the old float path. I have to check that nothing else calls usable_data or relies on those two removed messages.

The test should pin the offset case to R's figures: a = −10285.648, b = 10.286, r = 0.891, r limits 0.286 and 0.988, SE(b) = 2.624, t = 3.920, p = 0.0172, gradient limits 3.001 and 17.571. It should check the text output and the stored results to tight tolerances, and the output must be identical whether or not the column is given a one-place format. The two formerly refused inputs should now print r = 0.982 and r = −0.135, matching cor().